When a text field in the main window has focus, the menu shortcuts such as Ctrl+C (Copy Data) and Ctrl+V (Paste graphic) do nothing. The field takes those keys for its own text copy and paste. The menus advertise these shortcuts, so they should work no matter which field has focus. Keys that are not menu shortcuts must still reach the field as typed input.

Today a QLineEdit such as sX2 claims Ctrl+C, Ctrl+V and Ctrl+A during ShortcutOverride. Qt therefore delivers them to the field as plain key presses, and the menu actions never fire. The main window already installs an event filter on its children, which it uses for client resizes and for the form-level KeyPress hook. That filter is the natural place to intercept ShortcutOverride before the field accepts it. If I ignore the event and return true, the field never sees the override, and the shortcut system dispatches the key to the menu action. I'd rather not subclass every field or strip standard key bindings, because those approaches are per-widget and fragile.

The check has to be narrow. I'll add a const helper, menuShortcut, that builds a QKeySequence from the event's key combination and walks the actions of mnuDatei, mnuEdit, mnuView and mnuHelp. It returns true only when an enabled action with a non-empty shortcut matches exactly. Disabled items, and keys that match no menu item, keep their normal field behaviour. I'll also restrict the override to widgets whose window() is this window, so dialogs and other top-levels are untouched. The test should type into sX2, press Ctrl+C with an empty clipboard and then Ctrl+V, and expect the two messages "There are now data available." and "There is no graphic in the clipboard, or the graphic format is unknown." It should then check that the field text is unchanged and that a plain "5" still appends.